The calculation memorial for column stirrups and ties shows the length formula as a sum of terms. The amount printed beside it is the value after rounding up to the next centimeter, so the sum does not match the result and readers can think the report is wrong. The explanation text should state that rounding.

In AddLance, the stirrup row describes its length as 2·(hx − 2c) + 2·(hy − 2c) + 2 ganchos and fills in the values from in.hx, in.hy, in.cover and the hook length. The amount column, though, shows d.stirrupLength. The ties row does the same: it explains (width − 2c) + 2 ganchos, while its amount comes from detailing::TieLength. I believe both lengths are rounded up to whole centimeters inside the detailing code, which would account for the gap between the formula and the printed figure. I still need to check that in detailing before I commit to the wording.

The simplest fix is to append ", arredondado para cima a 1 cm" to the formula text of both rows, ahead of the quantity part. I will not print the unrounded sum as a separate number. That would duplicate the detailing arithmetic in the report, and the two could drift apart. A test should pin the exact strings for both rows, including where the new phrase sits. Any golden-output tests for the memorial probably need updating as well.